The soak test that plays thousands of games on both game screens mixes two different things into one run: the games themselves and, every so often, opening and closing the question editor. Memory growth from the editor is tracked per opening and only printed, never checked, so a leak there would pass unnoticed. Qt's own pixmap cache can also make memory look like it grows when nothing leaks. I want the games and the editor checked on their own, each with its widget count, object count and memory growth asserted against a bound, and without Qt caching distorting the numbers.

Right now the single soak test runs through the games, and on rounds where game % 50 == 7 it also opens and closes the editor on each screen. It measures allocatedBytes() before and after each game, and again after the editor, and adds the differences into gameGrowth and editorGrowth once past the warm-up. Only gameGrowth is held to the 64 KiB bound. editorGrowth is printed and nothing more. The widget and object counts at the end cover both kinds of work together, so if they come out wrong I cannot tell which one caused it. The object count is a lambda that lives inside that test.

Measuring per game also misses things. Memory that a game frees late, or that the editor frees during a later game, ends up counted against the wrong side. Taking a single snapshot after warm-up and comparing it with the final total is simpler and catches all growth. So the game test drops the editor entirely, saves bytesAfterWarmUp when it saves the widget and object counts, and checks the overall growth against the same 64 KiB.

The editor gets a test of its own. For 100 rounds it plays a game on each screen and then opens and closes the editor there, so the editor always opens from a real state between games. It takes its snapshot once round 9 finishes, which is 20 openings across the two screens. After that it expects the widget and object counts to stay the same and growth to stay under 96 KiB. The limit is higher than for the games because each top-level window that gets shown probably leaves some bookkeeping in the window system. That overhead stays small, while a copy of the question bank or of the editor's controls kept for every opening would go far past it. Because both tests now need the object count, it becomes a member function, objectCount(), on the fixture.

The other piece is QPixmapCache. Qt keeps pixmaps it has drawn up to a limit and drops the oldest ones once it is full. Painting new windows again and again can keep filling that cache, which looks like steady growth even though it is bounded. In SetUp I save the current cacheLimit() and set it to 0, and TearDown puts it back, so other tests in the same binary are unaffected. With the cache disabled, what remains in use is what the program itself holds on to. I save the old limit in a member, formerCacheLimit, because TearDown runs as a separate call.

Some edge cases. HasFatalFailure() is checked after each round in the editor test too, because openAndCloseEditor asserts that the editor pointer is null after deferred deletes are processed. Without that check the loop would go on after a failed assertion. The editor test's printout states the number of openings using editorsOpened. In the game test the warm-up is still max(games / 10, 30), and the comment above the test no longer says it covers the editor.

In the end the two tests should establish these things. Thousands of games add no widgets, no objects, and less than 64 KiB once warmed up. Repeated editor openings leave no widget or object behind and stay under 96 KiB. Under LeakSanitizer both should still come out clean.